The WAV header builder, the output file naming, and the "file name after the last slash or backslash" helper are mixed in with stream conversion and the platform file wrappers. They cannot be tested or reused without pulling in file I/O. I want these pure helpers kept apart, with their behaviour unchanged, so they can be tested and used on their own.

At present this conversion file defines `make_wav_header`, which copies `wav_header_template` and fills in the fields. It writes `data_size + 36` as the RIFF size, the channel count at 22 and the sample rate at 24. It writes `block_align * sample_rate` at 28 and the block align at 32, where the block align is `2 * channel_count`, and it writes the data size last. The same file defines `output_name_of`, which pads the index with zeros to at least 4 digits and then appends `_`, the stream name and ".wav". It also defines `output_path_of`, which appends `file_name_part(name)` to the prefix. `file_name_part` itself lives beside `open_file` in the platform files header. All of these are pure string and byte functions sitting among fopen wrappers and conversion logic. I could leave them here and only expose declarations, but any test would then link against the conversion and I/O code, so I will give them their own homes instead.

The platform header drops its `<string_view>` include, so I need to check whether anything relied on getting it through that header. The Windows name code now includes the new file-name header, and this file takes in the little-endian helpers, probably for the `put_u*le` writers it still uses. Tests should pin down the exact header bytes for a few channel counts and sample rates. They should also cover indices below and at or above 1000, and names that contain `/`, `\`, both separators, or a trailing separator, which gives an empty name.